When a scratch pad's own file in the home folder cannot be read, for example because it is larger than a pad may be, the pad opens empty. Anything typed into it, such as mailto links collected into WebLinks, is then saved straight over that file with no question asked, and the unread content is lost. Saving should never silently replace a file whose content the pad never showed. It should ask first. Without a yes, both should be kept, with the pad written under a free name beside the file.

Today load sets source_ to the file, clears the text and returns the error when readRegularFile fails. Nothing records that the read failed. saveName returns fileName_ at once when the target does not exist or when sameFile(target, source_) holds. So a pad whose own file was too big to read looks like any other pad saving back to its own file. The save proceeds and overwrites bytes the user never saw. The existing guard only covers a pad that came from another folder and meets a different file of the same name.

I'll add a sourceUnread_ flag. load clears it at the start and sets it only when reading an existing file fails. A missing file returns early with the flag still false, because there is nothing there to lose. In saveName, the own-file shortcut then applies only when the file was read. An unread own file falls through to the same question and the same freeNameBeside fallback that the other-folder case uses. Reusing that path keeps one consent flow instead of adding a second dialog with its own rules. Only the first sentence of the message changes, so the user learns why they are being asked: the file could not be read, not that it came from elsewhere. A successful save sets source_ to the target and clears the flag, so later saves stop asking. The header comment and the member comment should describe the new case.

The test should make WebLinks.txt one byte larger than kMaxPadFileBytes, start the app and collect a mailto address. It should expect exactly one load warning. On shutdown with the question unanswered, it should expect exactly one question, the oversized file left at its size, and the new address in "WebLinks (2).txt".